The developer tool that opens a single window by class name and saves a PNG of it should get its window registry from the shared registry code, and it should register the program's own windows itself. Today it pulls everything in through one app-level header and calls a broad startup hook. Because of that, a small screenshot tool depends on the whole application startup. Splitting this lets tests and tools use the registry without the program's hooks.

Right now window_shot includes "app/window_registry_ui.h" and calls installApplicationHooks() before calling openWindow() with the class name from argv[1]. The registry that openWindow looks into is now split into two parts. One is a general part under common/, which the test that only needs the registry also includes. The other is a program-specific header, app/program_windows_ui.h, which fills the registry with the program's windows. The startup header's comment changes from "the hooks" to "the windows", and that fits this split. The old combined header goes away, so every user has to switch its includes: window_shot, startup_bench, and the first-open timing tool all change the same way.

The call has to be registerProgramWindows(), not just the common include. Without it, openWindow finds nothing and the tool prints "no window …" for every name. I keep the Russian locale setup and its order before registration exactly as they are. To check this, run the tool on a known class such as "Форма1" and confirm that it still writes a PNG. Also confirm that an unknown name still fails.